The scan window's progress-list test takes a detour through the file system. It saves the list box to a PNG in a temporary directory, loads the file again and copies it into a bitmap, all just to read pixel colours. This is slow, needs a writable temp directory, and the pixel indexing quietly treats bitmap coordinates as item coordinates. The test should read the list's rendering directly in memory. It should still check that found lines draw blue, missing lines draw red, and the text sits in the right columns.

The test today builds a TempDir and calls SaveControlToPng on LB_AvailableDevice. It then loads the file into a TPngImage, sizes a TBitmap to the picture and draws it in. The colour counter walks rows from line * h to (line + 1) * h and columns from x0 to x1, and the width w is the bitmap's width. That treats pixel (0,0) of the saved image as the top-left of the first item. A list box with a border draws its items inset by the border, so the per-line bands and the red-column bounds are probably shifted by a few pixels.

I'd render the control straight into the bitmap with RenderControlToBitmap and drop the PNG round trip, the TempDir and the picture. Keeping the file path and fixing only the offsets would keep the disk dependence for no gain. To sample in client coordinates, I work out the border as half the difference between Width() and ClientWidth(). I add that edge to both x and y in Pixels, and I take w from ClientWidth() instead of the bitmap's width. Then the band for each line lines up with ItemHeight(), and the 0..60 column check for "ID = 8" measures from the client edge. Using one edge value for both axes assumes the border is the same on every side. That's a fair assumption for a list box's frame, but it's worth keeping in mind.

The rendering helper should produce a bitmap at least the control's full size, so that x + edge and y + edge stay inside it. The test should keep pinning down its current expectations. Line 0 has more than 10 blue pixels and no red. Line 1 has red in its first 60 client columns, and the remaining assertions cover the other columns.